The tray menu tests read an icon's menu straight after adding the icon. They do not wait for the item to be registered with a status-notifier watcher. A real tray host never does this: it learns of an item through registration and only then asks for its menu. Reading earlier is probably racy and may make the menu tests flaky. These tests should read the menu only after registration, as a host would, so they pass reliably.

Today MenuLayoutListsTheEntriesInOrder, ADisabledEntryIsPublishedDisabled and AMenuClickReachesTheMenuHandlerWithTheEntryId build a TrayHost, add icons, and call menu_of and layout at once. Nothing in these tests waits for the item to become visible on the bus. If the host publishes the menu, or finishes its setup, around the time it registers with a watcher, the layout query can run too early. Whether that is the cause of any failure still needs a look in the host code. What is clear is that the tests skip the one ordering a real host guarantees.

My fix is to make each test behave like a host. I create a testbus::FakeWatcher before the TrayHost, so the host's registration lands on it. Then I use testbus::wait_until to block until mine(watcher) reports enough items: at least two after add_both, at least one for the single-icon test. Only after that do I read the menu. This is better than a sleep, which is slow and still racy. It is also better than making the host's add synchronous, which would change production behaviour just to suit a test. I use ASSERT_TRUE on the wait so a timeout fails clearly, instead of showing up later as a wrong entry count. The existing assertions on entry order, enabled flags and click delivery stay as they are. They now pin down the menu as a host would actually see it.